When the user leaves the search screen while a search is still running, the request keeps going and the loading indicator stays on screen. If the search then fails, a network error alert pops up over whatever the user has moved on to. Leaving the screen should abandon its search, clear the indicator, and show no later alert.

In getHomeDataServer, the success and failure callbacks each capture a strong shared_ptr to the screen through self(). That keeps the SearchVC alive after it is popped, as long as searching_ holds the request. Nothing cancels the request, so the HUD stays up. A late failure still resets searching_, removes the HUD and shows the kNetworkFailure banner. The screen cannot be destroyed early because its own callbacks hold it, and the request it owns keeps those callbacks alive. This is a reference loop.

I'll have both callbacks capture a weak_ptr to the screen. On success the screen is called only when both the screen and the request lock. On failure searching_ is reset only if the screen still exists. Then I'll add a destructor that cancels searching_ and removes the HUD when a search is pending. I prefer cancelling in the destructor to a viewWillDisappear hook because it covers every way the screen can go away. The header needs the destructor declared as an override. The failure path still shows its banner after a weak lock fails, so the test should pin down that the cancelled request cannot be answered any more. It should push the screen, pop it, and check that the request is marked cancelled, that no HUD remains, that answering the request fails, and that no alert appears.